The engine page redraws its whole static backdrop on every paint: page background, module panels and captions. The rest of the editor is moving to cheaper repaints. The engine page should do the same, but it must still visibly dim its modules when classic performance mode is toggled.

Today EnginePage::paint draws everything directly: paintPageBackground over the local bounds, then the modules. The shared page base is gaining a cached still layer, with drawStillLayer and invalidateStillLayer. EnvPage and FxPage already route their paint through it. To do the same here, I move the current paint body into paintModules and have paint hand that to drawStillLayer. The cache re-renders on a size or scale change, so resizing needs no extra handling.

The edge case is updateModeDependentVisibility. When classic is true, the modules are drawn dimmed. A bare repaint would just blit the stale picture, so I invalidate the still layer before repainting. Knob enabling is unaffected. Any other state that paintModules reads probably needs the same check. A test should toggle the performance mode and confirm the dimming appears and then clears.